The island's animations run at a fixed pace no matter which display they are on. On a 144 Hz or 120 Hz monitor they look choppier than the screen could show, and on slower modes the work goes to frames the screen never presents. On X11 the screen source should report the refresh rate of the primary monitor's current mode, so that animation frames can follow it. When the rate cannot be learned, for example without RandR or under Xvfb, whose mode has no timings, the island should fall back to 60 Hz.

Today the X11 screen source finds the primary monitor with XRRGetMonitors when RandR is present, or with the default screen's size when it is not. It keeps only a rectangle in PixelRect and works out the scale from Xft.dpi. ScreenDescription is getting an optional refresh_rate, and the geometry provider will turn it into a frame interval with a 60 Hz default. The X11 source fills none of this in yet. The cause is plain: the monitor query drops the output that drives the chosen monitor, so there is nothing left to ask about timings.

I will add an RROutput field to PixelRect, defaulting to 0, and store the monitor's first output when noutput is above zero. When the cache refreshes in the same place that sets m_monitor, I will resolve the output to its CRTC with XRRGetScreenResourcesCurrent, XRRGetOutputInfo and XRRGetCrtcInfo. Then I find the CRTC's mode in resources->modes by id and store the result in m_refresh_rate. main_screen copies it into the description. I pick the Current variant of the resources call because it does not make the server reprobe outputs. That matters because the query runs at least every few seconds. Each structure is freed on every path, and an output with no CRTC gives no rate. Reading XRRScreenConfig's rate would also be possible, but it is the old, screen-wide and integer-rounded value, and it knows nothing about the monitor that was actually chosen.

I keep the arithmetic in a free function, mode_refresh_rate, so it can be tested without a server. The rate is the dot clock divided by hTotal times the line count. Double scan doubles the lines and interlace halves them, so that a 1080i mode comes out at 60 Hz, not 30. A zero dot clock or total returns nullopt, which is what Xvfb's timingless mode gives. Anything outside the range of 1 to 1000 is also rejected, and I write that check as a negated range test so that a NaN falls out as well. Without RandR, or when the monitor has no output, refresh_rate_of returns nullopt right away. m_refresh_rate is recomputed only when the monitor is re-queried, so it is cached together with the monitor.

Other parts follow this: the new ScreenDescription field, GeometryProvider::frame_interval reading the rate alongside the notch cache, and the tick pacing that uses it. I should check whether the pacing expectations in the tick tests shift. Rendering tests that expect a frame on every pass probably need a fake screen that is faster than 60 Hz.

Tests should pin down mode_refresh_rate on known timings: CEA-861 1080p60 at 148.5 MHz with totals of 2200 by 1125, a 144 Hz mode, the interlaced and double-scan cases, and all zeros giving none. The Xvfb-backed screen test should assert that no refresh rate is reported. On the provider side, the frame interval should be 1/60 s with no screen or with a screen that names no rate, and it should follow 144 Hz when that rate is given.